When stopmon is given an argument it does not accept, the error does not say whether anything was ended, so a user cannot tell if pelkomon or Tavisk are still running. The usage text also never mentions `stopmon --version`. Both messages should make these points clear.

Today `RunPosixStopTool` handles an earlier case that returns 0. Probably that is where the version request is answered, but I still need to check it. Any other non-empty `args` prints "stopmon: unexpected argument '…': it takes none", then `kUsage`, and returns 2. The message says what went wrong but not what happened next. This tool ends processes, so the user's real question is whether anything was stopped. The check runs before any ending is tried, so the honest answer is that nothing was. I am adding "nothing was stopped" to the same sentence rather than printing a separate line, so the message still reads as one statement before the usage.

`kUsage` describes only the bare command, so I am adding a line for `--version`. The usage text is shared by the error path and probably by a help path too. Tests that compare the exact usage or stderr text will need updating. A test should pin that one unexpected argument produces the new full message on `err`, returns 2, and makes no ending calls on the `ProcessControl`.